Linear regression loses accuracy when a regressor sits far from zero compared with its spread, such as calendar years against values around 1e6, or x values of 1000 ± 0.05 against a line with tiny noise. The fit is accepted as well-conditioned, yet the coefficients, standard errors, t statistics and F test come out with far fewer correct digits than the data support. Both the multiple-regression forecast and the simple regression-line helper are affected. Results should be accurate for offset regressors, limited only by what the data themselves carry.

As I read it, the regression builds the plain normal equations from the raw columns and checks their determinant before solving. With an offset regressor, X'X is dominated by the square of the offset. The determinant test passes, so the fit is not refused. Solving that system still cancels away most of the information in the small spread, so beta, the standard errors and everything derived from them lose digits. The same weakness probably affects regressionLineCoefficients, since it fits the same intercept and slope.

The remedy I intend is to fit on centred columns and recover the intercept afterwards. The nearby NearlyEqualRegressors test already reasons in terms of the centred columns' condition, so centring is probably a concept the code already has rather than something new. A full orthogonal factorisation would also work, but centring removes exactly the offset that causes the cancellation. It should also keep the existing refuse-or-fit-accurately behaviour for nearly collinear regressors consistent. I need to check that the determinant or condition test still runs on whatever matrix actually gets solved, so that ill-posed fits are still refused.

One edge case limits what any method can deliver. In the 1000 ± 0.05 data the intercept is about 0.0127, the difference of two values near 2000. The data are rounded to about 2.3e-13 against a spread of 0.1, so that intercept keeps only about six digits. Its t statistic inherits the same limit. The test therefore needs a per-case intercept tolerance: 1e-9 for the years and 1e-6 for the near-1000 case. The slopes, standard errors and F stay at 1e-9.

The test runs both cases through MatrixForecastMultipleRegression, with Y as the dependent series and X as the independent one, and requires success. It compares QD_F_TEST, QD_BETA, QD_REGRESSION_STANDARD_ERROR and the t statistic for both coefficients against reference values. It then calls regressionLineCoefficients on the same data, so the two code paths agree. Reference data, coefficients, standard errors, t values and F for both cases have to be defined next to the existing level-noise fixtures, computed independently to more digits than the test checks.